When the viewer launches, the splash screen shows up late and sluggishly. The engine check runs a whole browser engine in a child process, and it begins as soon as the main window's class is prepared, so it competes with reading the configuration and putting up the splash. The splash should come first, with the check running afterwards beside Java's start. The outcome of a failed check must not change: the engine-installation offer and the start-failed exit code still follow. A check that never ran must not be treated as a failure.

Right now GetMainForm creates a promise, keeps its future in FEngineCheck and immediately hands CheckEngine to the global thread pool. It then captures that future in the MainFormClass factory, which passes it to the window through SetEngineCheck. The check therefore starts before RunMainForm has even built the window. Its child-process engine takes processor time while the window reads its configuration and shows the splash. EngineCheckPassed blocks on the result when the future is valid and otherwise falls back to CanStart(), and the destructor waits on the future whenever it is valid, because the worker logs through this object.

The right moment to start is once the configuration has been read and the splash, where there is one, is up. ReadConfig is where that point becomes known. So I am adding a ConfigurationRead signal emitted at the end of ReadConfig. In RunMainForm I connect it to a new StartEngineCheck on the starter, using the form itself as the context object so the connection goes away with the form. I prefer this to a timer delay or a lower thread priority. A delay would only guess at how long the splash takes. Priority would still let the engine's process compete with the splash.

The window still needs its future at construction, before anything has started. For that reason the constructor now creates the promise and takes its future up front, and FEngineCheckAnswer holds the promise only until the check starts. StartEngineCheck returns early when the promise is already gone, starts the promise, and moves it into the worker with std::exchange. That makes the start happen at most once, even if ReadConfig runs, and so emits, more than once. A null FEngineCheckAnswer then means "started". The destructor waits only in that case, since waiting on a future whose promise never started would have nothing to wait for. The member order matters: FEngineCheckAnswer has to be declared before FEngineCheck so the future can be taken in the initializer list. QPromise therefore moves into the header.

The meaning of the final query changes as well. EngineCheckPassed becomes EngineCheckFailed, and it is true only when the check ran and its result was false. If the configuration was never read, the check never starts, and Run must not offer an engine installation over an error that has nothing to do with the engine. That is why I am dropping the old CanStart() fallback for the not-started case. I should still look at how the window treats a future that never starts. If StartEngineCheck is never reached, the unstarted promise is probably cancelled when the starter destroys it, and the window must not sit waiting on it.

A test should pin down several things. No check runs before ConfigurationRead. A repeated signal starts exactly one check. EngineCheckFailed is false when the check never started and true only when CheckEngine returned false. Destroying the starter returns promptly when no check started, and waits for the worker when one did. Run should still offer installation and set ExitCodeStartFailed after a failed check.